The out-of-memory walk tests for error description skip themselves whenever ZOLT_LOGGING sets a non-default log threshold. That leaves Error_Describe unchecked in those environments. They should run under any ZOLT_LOGGING value, with the log threshold back to normal afterwards.

Right now SetUp in DescribeOomTest writes one message at level 100. That forces the one-time read of the environment, so no allocation walk sees that settling. It then calls GTEST_SKIP whenever Log_GetLevel() is not 0, because the expected tables assume threshold 0. So a developer or CI run with ZOLT_LOGGING set quietly loses the whole fixture. The walk listing is about to name DescribeOomTest.ErrorReference as the test that walks Error_Describe, so a skip there would leave a listed function unwalked.

Rather than skipping, I'll hold an oom::DefaultThreshold for the life of each test. It is probably a scoped guard that settles the environment and pins the default threshold, then puts the old one back when it is destroyed. I keep it in a std::optional so it is built only after Log_SetPath succeeds. It is dropped last in TearDown, after the directory is removed. If the ASSERT in SetUp fails first, the optional stays empty and the reset does nothing. A test should show that the fixture runs, not skips, under a non-zero ZOLT_LOGGING. It should also show that Log_GetLevel returns to its earlier value afterwards.